A run keeps the raw wavefunction matrices and the orbital volume in separate never-freed static records. The raw matrices are dead once the chosen orbital's coefficient column is built, but their memory stays reserved. Meanwhile the volume sits in memory nothing has touched, so evaluation pays a fresh page fault per page: at 200 orbitals that is all 130 of the volume's pages, about a microsecond each on our machines, plus more at exit. I want the volume to land in memory the run has already faulted in. Results and output files must stay exactly the same.

Today `RunRecords` holds `molecule`, `raw`, `coefficients`, `frame` and `signedVolume` side by side in the global `g_run`. Reading FOR013 into `raw` touches its pages. `signedVolume` is first written inside `evaluateOrbital`, so every one of its pages faults there. After `buildCoefficientColumn`, nothing in `runGridorb` reads `raw` again: the later steps take `molecule`, `coefficients`, `frame` and the volume. That makes `raw` the natural memory for the volume to occupy.

I'll put `raw` and `signedVolume` into one union. A constexpr constructor makes `raw` the active member, and a `static_assert` checks that `RawWavefunction` is at least as large as `OrbitalVolume`. Once the coefficient column exists, I start the volume's lifetime with placement new and pass the resulting reference on. Casting `raw`'s bytes to an `OrbitalVolume` would also reuse the memory, but it breaks aliasing rules. A heap allocation or `make_unique` would fault fresh pages again. I mark `g_run` `constinit` so the union's constructor can't quietly turn into dynamic initialisation; the record stays constant-initialised from process start, which is what the comment already promises.

Placement new with default-initialisation only pays off if it doesn't zero the values. With the `{}` member initialiser on `OrbitalVolume::values`, it would write all 51×51×51 floats just before evaluation overwrites them. So that initialiser goes, and the struct's comment explains that `OrbitalVolume{}` or `make_unique<OrbitalVolume>()` still gives zeros. Every other place that constructs an `OrbitalVolume` and relies on zeros, tests especially, needs a look. Correctness now depends on `evaluateOrbital` writing every point, which I should confirm.

Smaller files read fewer pages of `raw`, so fewer of the volume's pages are pre-faulted. That costs speed only, not correctness. I also need to check that `completeMoleculeRecord` leaves nothing in `molecule` or `coefficients` pointing into `raw`, because that memory is overwritten once the volume starts. For tests, VELD.VTK, TARNEL.COR and the console summary should match the current output byte for byte. A useful test fills the storage with a sentinel such as NaN, runs the evaluation, and asserts that no sentinel survives in any of the `GRID_POINTS` values.